The language profiles are named GermanProfile and FrenchProfile, which breaks the project's k-prefix convention for constants. Every caller, including tests and benchmarks, should use the conventional names instead. That keeps naming consistent and lets the test for folder faults build again.

In this test for folder faults, the listing is built with ListFolder(scene.dir, GermanProfile.FilePattern). The forked child also calls InstallProgramTexts(GermanProfile, m) before it runs ConversionRun. The profiles are being renamed to kGermanProfile and kFrenchProfile to match the constant style used elsewhere, such as kDeadline and kOutside. Other files already switch over: ProfileForLanguage, the Form1 and drive-form tests, the benchmark, and a shared German() helper. So this file has to follow, or it stops compiling.

I am only updating the references here. I am not keeping an alias under the old name, because an alias would let the two spellings drift apart. Behaviour stays the same: the same file pattern feeds ListFolder, and the same texts are installed in the child. The existing test already pins that down, so no new assertion is needed. I will still grep the remaining sources for any leftover uses of the bare names.